The GUI script sandbox stops runaway Lua only by counting instructions, so some long runs slip through. An xpcall error handler that loops forever keeps going, because Lua runs that handler with the count hook off. Heavy work inside the string and table library C loops, such as pattern matching, big string.rep calls, upper on huge strings, or table.insert at the front of a long table, costs few instructions but a lot of time. Every such script should be stopped within a second, with an error naming the script file and line.

Today CountHook adds kHookStep (1000) to executed on each count hook. Once executed passes budget, it switches the hook to fire on every instruction and raises "file:line: stopped: the script ran too long (endless loop?)". That already defeats nested pcall loops. Pattern calls are handled apart: they get an estimated cost, checked against kPatternCostLimit, and if it is too high they fail with "pattern too costly". Lua does not run the count hook inside xpcall's message handler, so a handler that loops never gets stopped. C library functions also do a lot of work per instruction that the count never sees.

I want to bring every case under one measure. executed becomes work in units of one instruction, and the guarded library functions charge their C work to it through a Charge helper. A pattern step is charged as kPatternStepCost (8) instructions, so the pattern check becomes one more charge and no longer has its own limit. I also add a wall-clock deadline taken from plat::RealMillisecs as a backstop against costs I estimate badly. A stopped flag remembers that the run is over, and stoppedLine keeps the line of the first stop. Stop sets the per-instruction hook, raises kStoppedText and never returns. xpcall probably needs replacing with a guarded version that skips the handler once stopped is set. I lower kHookStep to 100 so that long string concatenations cannot run long between two looks at the budget and the clock.

The error message should carry the script name and the line of the first stop, not whatever line a later failure hits. So the final message is probably built from stoppedLine where the run ends, in the caller. A script that catches the stop and returns at once, as in "return pcall(...)", must still count as a failure. That means call() has to check stopped and not just the return status. CallerLine supplies the Lua line for stops raised from inside C functions.

The existing test that expected "pattern too costly" now expects "ran too long". A new test runs each way of running long: looping xpcall handlers, pcall inside a loop, caught-and-returned, find and gsub with backtracking, repeated rep, upper on a huge string, and front insert and remove on a table. For each it checks that the call fails, takes under 1000 ms, and reports "gui/slow.lua:2: stopped".